When a PC dictionary opened from an entry inside a game archive is converted to PS2, the status line's "before" size reports the size of the whole archive file instead of that one dictionary. This misleads users comparing before and after sizes. The before size should reflect the entry's own dictionary.

In cmd_convert_ps2 the before size comes from std::filesystem::file_size on session_.path(). For a dictionary opened from an archive entry, that path is probably the archive itself, so the figure covers every other entry as well. Only if file_size fails does the code fall back to dictionary()->allocated_bytes. When session_.entry_link() is set, I want to measure the dictionary by itself. written_size from batch/archive_entry_save.h gives its serialized length, which excludes the entry's sector padding. Using allocated_bytes is tempting because the code already uses it, but it is the fallback for a failed stat, and I can't be sure it equals the written length.

In the entry branch, ec is never set, so before_kb comes from source_bytes. Loose files keep the file_size path. I also need to include the header. A test should open the PC entry, AMBULAN.TXD, from an archive, convert it, and check that the status reads "29.48 kBytes before". That matches the dictionary's own 30188 bytes, not the padded entry or the archive.